AVI files made from device downloads lose their sound. Devices send the first audio only after the key frame, sometimes after a second or more of video, and the converted AVI then has no audio track or is missing part of the audio. The AVI must keep every video frame from the key frame on, plus all audio that arrives after it. A recording with no audio, or one closed early, must still keep all its video. Users expect a downloaded clip to play with its recorded sound.

The converter's existing tests feed it video and audio frames through WriteFrame and count, with Packets, the video packets and audio bytes in the file. The earlier case expects 16-bit samples, so every A-law byte becomes two bytes of PCM. The adapter-level download test now requires the AVI to hold at least three seconds of 8000 Hz 16-bit audio. My reading of why that fails today: when the writer lays out its streams it probably decides too early whether audio exists. Audio that arrives after the first video frames is then dropped, or the video written before that audio is lost. The exact cause in CAVIConver still needs a look before I change it.

The fix has to let the file take audio that begins after the key frame, and no video may be dropped while it does. I do not want to simply always declare an audio stream. A file with no audio would then carry an empty track, and the "no audio" row should pin that its video count stays whole. If the writer holds video back until it knows whether audio is coming, Close must flush whatever it is holding. That is the case where the clip ends before any audio or before the wait is over.

The test is data-driven. videoBeforeAudio is how many video frames, counting from the key frame, come before the first 320-byte audio frame. The rows cover four cases: audio right after the key frame; audio after 25 frames, which at 25 fps is a second of video; 80 frames with no audio; and 10 frames closed before any audio. Every 25th frame is marked as a key frame. For each row the test asserts that the file has exactly videoFrames video packets and audioFrames × 320 × 2 audio bytes.